The text utility test in this file checks XML escaping and control-character cleaning, which belong with the rest of engine/common's tests. That duplicates coverage and splits one behaviour across two places. This file should test only upper-casing and thousands formatting, and its test name should say so.

The current `TextUtil.EscapingAndCleaning` test covers five things. It checks that `xml_escape` turns `& < > " '` into entities. It checks that `xml_escape` drops control characters such as `\x01` and `\x1F` while keeping the tab. It checks that `xml_escape_attribute_lines` writes a newline as `&#10;`. It also checks `to_upper` on accented and German text and `with_thousands(1234567)`. The escaping cases are tested with the rest of engine/common, so asserting them here as well means two places to keep in step whenever escaping changes. That matters while the engine's error handling is being reworked around other files.

I will drop the three escaping assertions and rename the test to `UpperCaseAndThousands`, so the name matches what is left. I will add a short comment saying where escaping is tested, so nobody reads the gap as missing coverage. The upper-case and thousands checks stay exactly as they are. Before I delete anything, I need to confirm the engine/common tests already hold all three escaping cases, and especially the tab being kept among control characters. I also need to check whether this file still needs whatever header brings in `xml_escape`.